The quick-sale till is missing several everyday controls. A cashier cannot pick the sale's customer with F6, and nothing on the till shows who the customer is, or offers to choose one when none is set. There is no box for jumping to an invoice by its code, and Ctrl+F does not focus such a box. Ctrl+Space gives no count of basket lines. Right-clicking the basket grid offers neither "Sil" nor "Kolonları Sıfırla". Cashiers need all of these to work from the keyboard, check their work, and recover a grid whose layout has been disturbed.

Today the till's entry panel has only EditBarkod, EditStokNo and its caption, Panel80Caption. EditStokNo has a digits-only validator and a "Ctrl+N" tooltip. The keypad button row has no customer button. The basket grid sets its font to 12 points and its column widths once in the constructor, and has no context menu. There is already a way to get a customer, ensureCustomer, which takes one from the account list or asks for one, but the cashier cannot change the sale's customer on demand and cannot see who it is.

For F6 I am adding a customer button, Panel86, to the keypad row, with a "Müşteri Seç" tooltip. A showCustomer helper sets its text to the current customer's title, or to "Müşteri Seç F6" when no customer is set. Panel86Click opens TFormCariStokGoster. Only an account actually chosen in that picker becomes the session's CurrentAccountID and CurrentAccountUnvan. The subtle case is a picker closed without a choice while SelectedCariID still holds an earlier choice made elsewhere. Reading that stale value would silently switch the customer, so a reject must leave everything unchanged. The test sets SelectedCariID to 1 before rejecting, to pin this down. It then posts with F1 and checks that the Fatura row carries CariID 2 and "BAKKAL ALİ", so the choice reaches the saved sale.

The invoice box, EditFaturaNo, sits next to the stock box with a maximum length of 9, a digits-only validator, and the tooltip "Ctrl+F - İlgili Fatura Kaydına Git [Fatura Kod -> Enter]". Enter opens the invoice for the typed code and then empties the box. An empty box does nothing. I route the jump through a goToInvoice std::function that defaults to GoToInvoice from the document openers. The alternative is calling the opener directly, but that would make the test open real document windows. With the function, the test can simply record the codes. The box must also be a keypad target, so the digit pad types into it and the pad's Enter triggers the same jump. That means a new target value and enabling Speed_enter while the box has focus.

The key dispatch needs three additions. Ctrl+F focuses the invoice box, and Ctrl+Space reports "Eklenen Kayıt Adedi = n". The test also checks that Ctrl+R and Ctrl+N still move focus to EditBarkod and EditStokNo from any box, not only from the one they started in. Focus only moves in an active window, so the test shows and activates the main window first. The count is of basket lines, not quantities. Scanning the same barcode twice and then another product must give 2.

The grid menu is a QMenu, PopHizliSatis2, shown on a custom context-menu request. "Sil" just clicks SpeedSil instead of repeating its logic. That way the existing rule still applies: on the discount page, deleting is refused with TillDiscountText::LeaveDiscountPage and the basket keeps its line. "Kolonları Sıfırla" calls resetBasketColumns, which restores the 12-point font and the widths 100, 200, 70, 100, 70, 150, 30. These are not the widths the constructor sets, so the test must check the reset values themselves. The delete column is narrower than the style's minimum section width would allow, so I lower the header's minimum section size to 20.

The header needs the new members and the forward declaration for QMenu, and the test needs QApplication and QMenu includes. The tests should pin down each of the following: the button's text before and after a choice, a reject that leaves the customer unchanged, the posted customer, the focus moves, the digit filter and the emptied box, the recorded jump codes from both Enter paths, the two count messages, the delete and its refusal on the discount page, and the reset widths and font size.